The PVC statistics dialog can keep showing another PVC's counters after the device has changed. If the device has lost all its PVCs since the last showing, reopening the dialog leaves an empty list but keeps the old counters in the grid. If reading the port/PVC cache fails while opening, the old selection and counters stay on screen as if they had just been read. Refresh after a failed earlier refresh also gives up instead of trying again. The dialog should show only counters it has actually read for the PVC shown, and otherwise show none.

Today FormShow returns as soon as PreparePortPvcCacheForReading fails. The combo box keeps its selected label and StringGrid1 keeps its values, so the screen looks as if the earlier PVC had just been read. When the cache refills but CachedPvcLabels comes back empty, the combo box is cleared and the handler returns with the grid still holding the last counters. The new test pins down that case: a PVC is shown with counter 31, the device is then given no PVCs and the cache is marked dirty, and a second FormShow has to leave zero entries, three empty values and no message. In RefreshBtnClick, a cache that is not PortPvcCacheWhole only has its grid blanked. The comment says that reading the cache further on ends the handler, so the operator gets no retry.

The blanking code is a lambda inside RefreshBtnClick, and FormShow now needs it too. I'm moving it into a private member, ShowCounters(const SNMPGet*), so that both handlers share it. The header then needs a forward declaration of SNMPGet. On a failed prepare in FormShow I'll clear the counters and set the combo index to -1, and I'll leave the list as it is. The list still comes from the last whole read, but no label should look as if it was just read. I still need to check that setting index -1 doesn't fire PVCSelectComboBoxChange through a currentIndexChanged connection and pop up "Please select a PVC first." The empty-list path clears the counters before it returns.

In RefreshBtnClick I could go on blanking and stopping, but reading the cache again is more useful. When the cache is only partly filled, I clear the counters and call PreparePortPvcCacheForReading. If that fails, I return without a message of my own, on the assumption that the prepare has already reported its failure (worth checking). If it succeeds, the bridge-port lookup and the GET run against a whole cache. The management dialog's AddBtnClick gets the same treatment, because its MAC-limit total is counted from the cache. Its tests change to match: the partial-cache test no longer expects Add to fail, and the add-refresh test starts each case from a whole cache marked dirty and checks that the modal opens.

Tests should cover the lost-PVCs showing described above. They should also cover a failed FormShow prepare, which should leave no current index and an empty grid. Finally, a Refresh on a partial cache should either re-read and then show fresh counters, or stop after the prepare's own failure message without showing stale values.